The documentation for CalcViewAngles promises that its angles come out the same on every math library. That is stronger than the method can deliver. The comment should describe the accuracy and portability honestly, so callers and tests do not rely on bit-identical results across platforms.

CalcViewAngles takes the arc tangent in double and rounds once to float. Its comment says this makes the result identical on every math library. That does not follow. A double atan is not required to be correctly rounded, so two libraries can differ in the last bit of the double. In rare cases that difference, or the double-to-float rounding itself, can land on a different float than the correctly rounded one. The approach is still sound: the float result is almost always the correctly rounded value, and it depends far less on the library than atanf does. So only the claim is wrong, and I am rewording the comment to say exactly that rather than promising bit-for-bit agreement.

I could instead bring in a correctly rounded arc tangent so the promise would hold. That adds a dependency or a lot of code for a guarantee nobody seems to need. I am leaving the computation and the documented conventions as they are: the azimuth cases, the elevation formula, and NaN angles for a NaN point or one at the camera. Any tests that compare these angles to stored values from another platform probably need a look, and should allow about a float ulp of difference instead of exact equality.